Several source files have drifted from the project's formatting conventions. The problems are over-long lines, continuation arguments that are misaligned or oddly indented, and an own header that is not included first. The code should be brought back in line with the style so it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, errors.hpp is included in the middle of the other includes, after the standard headers. The loop in compute_errors also puts its whole body on the for line. Elsewhere the story is similar: declarations in LoopRemover have continuation parameters pushed far right of their opening parenthesis, and RuleWidths has one-line member bodies that run too long. These look like the project formatter's rules applied unevenly, probably after renames shifted the alignment. So I am fixing the spacing, not hand-tuning each line.

I will move errors.hpp to the top, on its own line followed by a blank line. That way the header is checked to compile on its own first. The loop body goes on its own line. Nothing semantic changes: same calls, same arguments, same order. A test only needs to confirm the build still succeeds and that compute_errors gives identical output. Running the formatter in check mode over the tree would stop this drift from coming back.